Several command-line commands treat store read errors as harmless. `folders` fails silently when the folder table cannot be positioned, and it also fails when the table is simply empty. `list` shows a blank noise-source name when the measurement blobs cannot be read. `import` can hand out a measurement number that is already in use if scanning existing records stops early. Each command should report a real store failure with a clear message and exit with the store-failure code. An empty table or a record deleted in the meantime should not count as an error.

In CmdFolders, SelectIndex and GoFirst are chained in one condition, and any status other than db::kOk returns kStoreFailure without a message. An empty folder table probably makes GoFirst return db::kNoRecord, so `folders` fails on a fresh store when it should print nothing. I will keep the status in a DbStatus and treat kOk and kNoRecord as success. Any other status is reported through ReportStoreError with str::kCantReadFolder before returning kStoreFailure. On kNoRecord the ReadNext loop should just produce no rows, and I should confirm that it does.

In CmdList the per-measurement block folds two calls into one condition, Read and BlobSize("NMSFACTOR"), and leaves the ReadBlob("NOISESRC") inside it unchecked. Any failure there leaves name empty and prints the row as if all were fine. A missing record is a different case: the folder listed it, but it may have been deleted since. I will tell the two apart with measurements.ReadFailed(). A real read failure returns kStoreFailure, and a missing record is skipped with continue. After that, the BlobSize and ReadBlob statuses flow through one variable. A non-kOk status reports an error labelled with the measurement's one-based number ("No. " plus m.number + 1) and str::kCantReadCalc. The name is decoded only when factors > 0, as before.

In CmdImport the loop over noises.ReadNext finds the highest existing number. If reading stops on an error rather than at the end, number is too low and an import would reuse an existing number. Checking noises.ReadFailed() after the loop and returning kStoreFailure prevents that. I am assuming ReadFailed already exists on these table classes with the meaning I need and that it reports its own error. That needs a look, and if it does not report, this path needs a message too.

Tests should cover four things. `folders` on an empty store should succeed with no output. A measurement deleted between the folder read and the Read call should be skipped silently. A failing BlobSize or ReadBlob should give kStoreFailure and the numbered message. A failing scan during import should abort before any file is written.